Several list interactions feel abrupt or stop short. Scroll-bar moves jump the rows instead of sliding them into place. Narrowing the last column while the view is at its right end does not pull the view along. Dragging a rubber band below the rows does not scroll to reach more rows. Clicking a row that is only partly in view opens its editor cut off. The list should slide its scroll-bar moves, keep pulling and scrolling while these drags go on, and open an editor only once its row is in view. Smooth scrolling must be easy to turn off. All of it should be checkable step by step on the manual clock.

Nothing in the list runs on time today; everything happens inside the message that triggers it. SelectItem opens the editor as soon as there is a focus row and a focus column, whether or not that cell is fully on screen. The focusColumn it computes for the multi-select case only gates the call, which is unclear. A click on the row cut by the bottom edge therefore opens an editor that is partly hidden. Likewise, a scroll-bar message just sets the scroll position and repaints. A column resize or a rubber band only reacts to mouse moves, so holding the pointer still past an edge does nothing.

I want four timers on the list's window, each with its own id: 1001 pulls the view during a column resize, 1002 opens the editor, 1003 auto-scrolls the rubber band, and 1004 steps the smooth scroll. OnTimer dispatches on the id. I could animate inside the WM_VSCROLL handler with a loop and sleeps, but that blocks the message queue and cannot be driven from a test. Timers let platform::MessageClock::Advance plus a pump step everything deterministically.

For the slide, StartScrollAnimation renders the rows between the old and the new first row into a memory DC and bitmap. The strip is sized to the visible rows plus the rows moved. DrawScrollStrip then blits the right window of that strip from DoPaint, after the list and before the selection rectangle and header. The step count is four for up to four rows, eight from eight rows on, and one per row in between. The last steps go one pixel at a time, so the end eases in. ScrollAnimating reports whether the strip exists, and ScrollAnimationRemaining gives the pixels still to go. SB_TOP and SB_BOTTOM jumps must not slide. A list with smoothing turned off moves at once. A second move before the first move's SB_ENDSCROLL, a key or a click must stop the slide, which is what StopScrollAnimation is for. Creating the DC or bitmap can fail, and then I fall back to a plain repaint.

In SelectItem, I check IsItemVisible before opening the editor. IsItemVisible counts whole rows only, and in cell-focus mode it also requires the whole column inside the client. If the cell is not visible, SelectItem sets the 250 ms edit timer, which kills itself and opens the editor once the row has been scrolled in. When multiple rows are selected, the column passed is -1 so only the row matters. The band timer must kill itself once band_ is false, so it dies with the button. The resize pull takes, on each tick, the distance the pointer stands left of where the pull began. Mouse moves during the pull change nothing, and moving right of the start ends the pull on the next tick. After that, a plain resize continues from where the pull ended.

The header needs the new members, and I probably need an EndButtonStates helper so that button-up tears down both the band and the resize state. WM_TIMER has to reach OnTimer, which still needs wiring in the window procedure.

The tests should pin the visible behaviour. For line and page moves in both directions, they check the first frame's pixel colour. Rows painted in distinct colours make it possible to tell which row sits where. They also check that the remaining distance falls strictly on every tick, that the tail is one pixel per tick, and where the rows stand at the end. The cancellation cases need their own checks. The resize test checks widths tick by tick. The band test checks a row's worth of scroll and the selection extent per tick, no scrolling once back inside, and nothing after release. The editor test checks that the editor is closed right after the click, then open with the row fully visible after 250 ms.